While a test is running, the frames window still lets the user click Open... to load captures or use Compare with File... on a record page. Both bring up a modal file dialog, which holds up the test's event processing and can disturb the run. Saving is already withheld during a test. These two file-dialog actions should follow the same rule. Open... should be disabled whenever saving is not allowed, and the compare-file request should do nothing then. Both should come back once the test ends.

Right now the constructor builds the Open... button as a local QPushButton named "OpenCaptures", places it as the tab widget's corner widget, and connects it to openCapturesAsked. Nothing ever touches it afterwards, so it stays enabled during a run. askFileToCompare and openCapturesAsked call QFileDialog straight away. setSaveAllowed forwards the predicate to every RecordPage, and updateSaveButtons refreshes those pages, but neither one considers these dialogs. The window already stores the predicate in m_saveAllowed, and that is the natural gate for them too.

I'll keep the button in a member, m_open, and add a small inline helper, fileDialogsAllowed, that returns true when no predicate is set and otherwise returns whatever the predicate says. That way the behaviour before setSaveAllowed is called stays as it is now. Both setSaveAllowed and updateSaveButtons will set m_open's enabled state from that helper, so it changes at the same points the save buttons do. I'm not adding a second predicate or a separate signal, because the header already says to call updateSaveButtons when a test starts or ends, and reusing that hook needs no new wiring. I'll also put a guard at the top of both dialog slots. The Compare with File action lives inside RecordPage and probably goes through its own save-allowed logic, but an early return here is cheap and also covers anyone who reaches the slot another way. The header needs a QPushButton forward declaration, the new member, and an updated comment on setSaveAllowed. The objectName line goes. I should check that no test or caller looks the button up by "OpenCaptures".

A test should pin down a few things. Open... is enabled when no predicate is set. It becomes disabled when the predicate returns false and updateSaveButtons is called, and it is re-enabled once the predicate returns true again. Neither slot opens a dialog while the predicate is false.